Several test lines run well past the width the rest of the code keeps to, so they are hard to read and review side by side. The long loop in the FloatText test and similar lines in other test files should be wrapped, with no change to what any test checks.

In AgreesWithTheLibraryAcrossTheFloats, one line holds both the loop header and its body. The loop walks bits from 0 up to but not including 2^32 in steps of 4099, and calls check on fromBits of each value cast to uint32_t. The line is only long, not wrong. I will move the body to its own indented line. I will not add braces. The if just above already puts an unbraced single statement on the next line, so this matches it. Braces belong on multi-statement bodies like the exponent loop that follows. The step, the bound and the cast must stay the same.

The same wrapping goes into the text-suite tests. There I break long initializers, EXPECT_EQ arguments and trailing << messages onto continuation lines. The project probably has a formatter config with a column limit, and I should check it so the wrapped form matches what it would produce. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, including the sampled float sweep.